The tray tests repeat themselves: several behaviours are checked in more than one place, and some tests build a whole running program only to check one thing that a neighbouring test already sets up. For the live services, exiting an attached program and exiting before the program runs are in one test with two separate setups. I want each behaviour checked once, in the test that already has the right setup, so the suite stays short and clear.

Today the live services exit test creates two Running fixtures and two LiveServices. The first calls Exit before Attach and expects the ExitEvent to be signalled once attached. The second attaches first, checks the event is not yet signalled, then calls Exit and expects it signalled. That second half duplicates a setup the attach-and-read test already has: it attaches live to running.services, ticks, and already asserts ExitEvent is not signalled. So I will call live.Exit() right there and expect the event signalled, then drop the later fixture. The first test's name then needs to mention exiting too. The early-exit test keeps only the case where Exit comes before Attach, the one thing the attached test cannot show, and its name should say the choice is not lost.

One edge case: the attached test goes on to Attach(nullptr), Tick and expect Details().Connections to be zero. Exiting first should not change that, since Exit probably only signals the program, but I need to check that the detach assertions still hold after it. The other tray test files get the same trimming, folding split tests and dropping cases that are covered elsewhere.